The window tests for pagehue, batchswap and mailgate each keep their own private copy of the helper that clicks Browse, answers the file dialog and reports which folder it opened in. The copies have already drifted in wording and comments. The project wants one shared helper so a fix to how dialogs are answered reaches every suite.

Each copy of StartFolderOf works the same way. It schedules a lambda with QTimer::singleShot(10, …) that keeps re-arming until QApplication::activeModalWidget() is a QFileDialog. It then records directory().absolutePath() and either rejects, when the answer is empty, or types the answer into the "fileNameEdit" line edit and accepts. Typing matters because a selectFile() choice can be undone while the dialog is still loading its folder. If no dialog ever appears, the result stays "<no dialog>". Two copies click a QPushButton. The mailgate one takes a std::function opener instead, so the shared version probably needs to serve both call shapes.

I'll move the helper into a common header under a dialogtest namespace and pull it in with a using-declaration. Keeping the name StartFolderOf means the test bodies don't change. The retry loop, the "<no dialog>" fallback and the typed answer must stay the same. The existing tests should still show each dialog starting at home, then where the last file or folder was chosen.